When a wallpaper picture has transparent areas, those areas do not come out in the desktop's background colour. This happens both when the picture is read as a bitmap to be shown or made the wallpaper, and when the randomizer composes a whole picture because the library can only read it whole. Transparent areas should show the desktop colour everywhere, so the result matches what the desktop itself would show.

Today ReadPictureFile routes wallpapers to ReadWallpaper. That function loads the file through the picture library into file.bitmap, queries its size and fills in the rest of the PictureFile. Nothing treats transparency, and ReadWallpaper cannot tell whether the caller wants the bitmap for showing or applying, or only wants facts about the file. The randomizer's fallback in ComposeWallpaperFile, for pictures the library reads only whole, goes through ReadPictureFile with PictureNeed::Bitmap. So fixing the reader fixes the preview, F4 and that fallback at once. The library's partial composing path already receives DesktopBackground().

I pass the PictureNeed into ReadWallpaper, as ReadScreen already takes it. When the need is Bitmap, I call ShowOverDesktop from the Transparency header on the loaded bitmap right after it loads and before QueryBitmap. Other needs skip the work. A load failure still returns early with the reason and never reaches the blend. ShowOverDesktop probably needs a 32-bit bitmap with alpha, and what it does with other formats still needs a look. A test should check that a Bitmap read of a translucent picture yields the desktop colour in its transparent pixels, while a non-Bitmap read leaves the bitmap untouched.